When `usb restart` or `usb report` gets "Error" back from the console, the tool ends the session without logging out. The console then stays logged in as root, even though the link itself still works. Both failure paths should log out before closing, while still exiting with the no-answer code.

Today, when RunConsoleReport reports a failed outcome, or ConsoleRestart returns something other than kNoError, the code goes straight to EndOnLostLink and returns kExitNoAnswer. That treats an "Error" reply as if the link had died. It hasn't: the console answered, it just rejected the command, so the session is still logged in. The comment on Restart says there is no one left to log out. That holds once the converter actually goes away to restart, but not when the restart command itself is refused.

The fix is to call ConsoleLeave before EndOnLostLink in both failure branches. I keep the exit code and the lost-link teardown as they are. I don't try to tell "Error" apart from a real lost link here. On a dead link the logout probably just fails quietly, but I still need to check that ConsoleLeave behaves sensibly in that case. The test should fault "boot action=r" and "display uptime" on a simulated console and run both commands. For each it should check exit code 3, "Connection error" in stderr, and that the console ends at kLoginPrompt.